The generator sources use an inconsistent style. Headers are included out of alphabetical order, braces sit on the same line, and namespace closers carry no labels. We want every file in the generator to follow the project's house formatting, so that diffs stay clean and reviews focus on substance.

This header declares the season planning functions, among them `distance_id` and `relay_legs`, inside `Brenvik::Generator`. It includes "Size_profile.h" before "Random.h", which breaks alphabetical order. It also opens each namespace with the brace on the same line and closes them with bare braces. The sibling files share these habits: Roster.h, the results history header, and the implementation files. They also use K&R braces on classes, loops, switches and lambdas, and some lines run long. I'll apply one formatter-style pass across all of them rather than hand-edit this header alone, so the rules are uniform.

For this file, the change is to sort the includes, put namespace braces on their own lines, and label the closing braces with `// namespace Generator` and `// namespace Brenvik`. Declarations and comments stay as they are. Behaviour must not change. A full rebuild with the existing tests, plus an identical generated database for a fixed seed, should confirm that. Reordering the includes is only fine if each header is self-contained, and I still need to check that.